The kripke `evaluate` re-reads every module-level name its clauses rely on each time it is called. That is five connective classes and three constructive predicates, plus the falsum, verum and PredicateApp objects. These lookups cost time on every recursive step, even though the namespaces almost never change. The clausifier already skips such re-reads while its module dictionary is unchanged. That check is built only for itself, with its own split between Python 3.12+ and 3.11. `evaluate` should get the same skip, and behaviour must stay exact when users rebind any of these names.

In the clausifier state file, `Ctx::load` decides whether to skip re-snapshotting module attributes through file-local machinery. A `snapshot_valid` flag works with either a `PyDict_AddWatcher` callback that sets `dict_changed` (3.12 and later), or a comparison of the dict's `ma_version_tag` against a saved version (3.11). `watch_module_dict` registers that watcher. The kripke `evaluate` needs the same idea, but for two dictionaries: the kripke module's namespace and the constructive module's. Copying the version-dependent code a second time and widening it to two dicts would leave two diverging implementations. So I'm moving it into a shared header, `common/dict_watch.hpp`, as a template `DictWatch<Tag, N>`. The tag type gives each user its own static state, and N is the number of watched dicts. The clausifier then reduces to `ModuleDict = DictWatch<ModuleDictTag, 1>`, calling `watch`, `unchanged`, `remember` and `forget` where the old helpers were.

The clausifier's semantics must not move. `unchanged` must be false until the first `remember`. `forget` must invalidate, as the old `snapshot_valid = false` did. Any write to a watched dict after `remember` must make `unchanged` false again. For N=2, a change in either dict has to count. On 3.11 that probably means saving every version tag, and on 3.12 it means one watcher per instance covering both dicts. Registration failure should surface through `watch` returning false, as before.

On the kripke side, `prepare` still checks `self.evaluate` and `accessible_worlds` on every call, because those are per-instance. The module names are reused only while `Namespaces::unchanged()` holds. Outside that, they are re-read by `read_names`. `exact_nodes` must also still depend on `own_evaluate`. `watch_namespaces` runs at module creation. Tests should rebind a connective class or predicate, or assign FALSUM, after a warm call, and check that the next `evaluate` honours it. They should also restore the original name and confirm the fast path returns. The clausifier's existing tests should pass unchanged.